The router simulator acts only like a current, permissive router. It always hands out a PBKDF2 challenge when a client sends version=2. It leaves a client's other sessions alone when that client names a dead session id. It always grants smart-home rights. Real routers differ on all three. Older firmware issues only MD5 challenges. Real firmware ends a client address's other sessions when that client presents a session id that is not live. Some users may log in but lack the smart-home right. Clients have no way to be tested against these behaviours today. Each behaviour should be selectable when the simulator starts, with the current behaviour kept as the default.

Right now main builds Sessions from the user, the password and the idle time only. The options handled include port, bind, session-idle, log, legacy-group-tags and help. Sessions::issueChallenge makes a PBKDF2 challenge whenever it is asked for one. Sessions::renew just renews a live sid and reports whether the sid is live. Nothing controls rights. So the three firmware differences have nowhere to live. They are fixed for the whole run, so they belong with the session state as rules set at construction, not as per-request faults.

I'll give Sessions a small Rules struct whose defaults keep today's behaviour: md5Only off, strictSessions off, smartHomeRight on. Options holds one Rules value that the command-line parser fills in. Each rule gets a long-only flag, --md5-only, --strict-sessions and --no-smarthome-right, with enum values after kLegacyGroupTags. The Rules value goes straight into the Sessions constructor. I considered separate booleans in Options. Carrying the struct means the parser and Sessions share one definition, and a later rule needs no change to Options or to the Sessions constructor. The usage text has to explain each flag. --md5-only ignores version=2. --no-smarthome-right makes homeautoswitch.lua answer 403.

Strict sessions need each session to remember the client address it logged in from. So renew and logIn take a client argument, and the session map stores a last-use time plus the client. Edge cases matter here. An empty sid names no session and must not end anything. A live sid is renewed as before. Expired sessions are dropped first. The json dump should include the client so tests can see which sessions survive. The callers in the login handler, and probably the homeautoswitch handler, must pass the peer address. The rights in the SessionInfo answer and the 403 still need wiring in those handlers. I still need to check the Simulator code for this.

Tests should cover these cases. With --md5-only, a version=2 request still gets an MD5 challenge. Under strict sessions, a bogus non-empty sid removes that address's sessions, leaves another address's sessions alone, and an empty sid removes nothing. Without the smart-home right, the user still logs in but gets empty HomeAuto rights and a 403. With no flags, behaviour is unchanged.